Exported CSV files carry business names, addresses and other values taken from the network exactly as received. A spreadsheet reads a cell that starts with =, +, -, @, a tab or a carriage return as a formula, so opening the export can evaluate arbitrary formulas. Such values should open as plain text, and the rest of each value should read back unchanged.

Today AppendField takes the value as a const reference and writes it untouched. It only quotes the field, doubling inner quotes, when the value holds ';', '"', CR or LF. The comment even says formula-looking fields are not neutralised, and the existing test pins "=1+1" as exported verbatim. I'll take the value by copy and, when its first character is one of = + - @ TAB CR, put an apostrophe in front before the quoting check runs. Spreadsheets treat a leading apostrophe as "show as text". Quoting the field wouldn't help, because the cell still starts with the trigger once parsed. Stripping the character would lose data. Because the prefix goes on before the check, a value starting with CR still gets quoted for its line break. The apostrophe itself never forces quoting. An empty value is left alone. A trigger later in the value is left alone too. Values like "-5" will also gain an apostrophe, which shows the same text but stops the cell being a number.

The existing round-trip test now has to expect "'=1+1". A new test should cover each trigger through CsvBytes and ParseCsv, skipping the three leading bytes as the existing test does. Each trigger goes at the start of the query text and the firm name, and in the middle of the address. Only the first two should gain the apostrophe.